Today each module points its global at its namespace only once its own statements run, and nothing clears it when a load fails. Code reached before that point, or after a failed load, can read a null or dangling namespace. I want it bound early and reliably cleared.

Right now `module_statements` sets `module_globals` from `PyModule_GetDict(module)` as its first step, and the other module does the same, only later, after `add_function`. So the pointer is still null while earlier hooks run, such as `own_classes` and `class_imports`. Worse, when `fail_load` runs `Py_CLEAR(state.module)`, the pointer stays aimed at a dict the failed load may have dropped. Later lookups of `np` or the reconstructors through `lookup_global` could then read freed memory.

Rather than patch each module's statements by hand, I plan to give `ModuleHooks` a `globals` slot. `module_exec` sets it to the dict right after taking the module, and `fail_load` resets it to null before clearing the module. Each module just passes `&module_globals`. Since the pointer can now be null after a failed load, `lookup_global` has to treat a null namespace as empty and fall through to builtins, and I'll update the header comment to match. Other modules with their own copy of this assignment probably need the same treatment, which still needs a look. One test should check that a lookup after a failed load gives NameError or a builtin, not a crash. Another should check that class code run during exec sees the namespace.